The helper in the test support code that returns the last line of a text, without its line break, is hard to read. Its index arithmetic repeats the same npos check inline twice. It should give exactly the same results in far simpler form, so that readers can trust it at a glance.

Today `lastLine` takes the text by const reference. It looks for the last character that is not '\n' and returns an empty string if there is none. Otherwise it searches backwards from there for the previous '\n' and cuts a substring between the two positions, and the start is worked out twice with the same npos conditional. The behaviour is fine, but the arithmetic obscures it.

I'll take the string by value and trim the trailing line breaks in place. If the text is all newlines or empty, `find_last_not_of` gives npos, npos + 1 wraps to 0, and the erase clears everything, which the empty-text case needs. Then `rfind('\n') + 1` relies on the same wrap, so a text with no line break is returned whole. A comment should note that wrap, because it is the non-obvious part. The cases worth pinning are an empty string, only newlines, one line with and without a trailing break, several trailing breaks, and several lines. Only '\n' counts as a line break, before and after. The tests elsewhere in this change that touch last lines probably need no adjustment for this.